The abort-report writer still speaks the old naming scheme. It pulls in headers like clsXTranslator, modXDAO, modXFiles and CrawlDb, and it calls prefixed free functions and globals such as g_objTranslator.T, Db_NzString, CrawlDb_Query, g_objDbQueue and File_WriteText. Its own entry points are Watch_WriteAbortReport and Watch_AbortReportFile. The rest of the store and foundation code is moving to plain headers and class-scoped names, so this file needs to follow. The report it writes, meaning its lines, its order, its file name and its location, must come out exactly as before.

Today the file builds the aborted-crawl report in a few steps. It refreshes the queue database's copy of Projects: it deletes the rows, attaches the project database under kProjectSchema, copies ProjectId and ProjectName across, then detaches. It then queries CrawlerQueue joined to Projects for entries in a given state and writes a text report with per-project headers and footers. Throughout, it reaches services through the old prefixed API: g_objTranslator.T for texts, g_objDbQueue() for the connection, CrawlDb_ExecuteQueue, CrawlDb_Query and CrawlDb_DbFile for queue work, Db_Attach, Db_Run and Db_Detach for the schema, Db_NzLong and Db_NzString for nulls, and File_WriteText for output. Its two public functions are prefixed free functions.

The need comes from the rename running across the project. The headers move to Translator.h, SqlDatabase.h, Files.h and Connections.h. The sibling files already call Connections::queue(), Connections::query, SqlValues::nzString and SqlValues::nzLong, and CrawlerQueue::add. If this file stays on the old names it stops compiling once those headers go, so it has to move in the same step.

I will map each call one for one: Translator::text, Connections::queue, executeQueue, dbFile and query, SqlDatabase::attach, run and detach, SqlValues::nzLong and nzString, and Files::writeText. The two entry points become WatchAbortReport::reportFile and WatchAbortReport::write. I could keep thin wrappers under the old names so callers don't have to change, but the neighbouring changes remove the old names outright instead of aliasing them, for example g_strPublishAfterCrawl becoming CrawlerQueue::publishAfterCrawl(). Wrappers here would leave one island of the old style. I keep the logic untouched, so the only risk is a wrong mapping, not a change in behaviour.

A few edge cases need care:
- The early return when the attach fails has to stay, so the insert never runs against a missing schema.
- The project-grouping logic depends on nzLong returning 0 for a null ProjectId. headedProject starts at 0, so entries whose project row is missing fall under no header and produce no footer before the first real project. That holds only if the new nzLong keeps the same null handling, which I should confirm.
- label() still pads or truncates to kLabelWidth.
- The report file name pattern "/$Aborted_yyyyMMdd-HHmm.TXT" under AppPaths::dataDir() is unchanged.
- Lines are still joined with CRLF.

Other code has to change as well. The header for this file must declare a WatchAbortReport scope, probably a namespace or a class with static members, and every caller of the two old functions needs updating. I should search the project for Watch_WriteAbortReport and Watch_AbortReportFile. Whether SqlValues is declared in SqlDatabase.h or somewhere else also needs a look, since this file does not include any header by that name.

A test should pin down three things. First, reportFile of a fixed QDateTime gives the expected path. Second, write() over a queue with entries in two projects, plus one with no matching project, produces the same header, label, footer and total lines as before, in ProjectName order. Third, after write() the queue's Projects table mirrors the project database's Projects table.